Whole-board pictures exported from the command line leave out the scanned template, even when the board has one shown on the active side and its file sits beside the layout. The picture should show that template, placed and coloured as on screen. If the file is missing, the export should still succeed and simply show no template. This matters because people use these exports to check placement against the scan.

Right now only the main window knows how to turn a board's settings into a template. TForm1::TemplateImage reads the side-1 or side-2 fields from Project.View: shown flag, dpi, offsets and colour. It pairs them with an image the window already holds in TemplateImages_. A command-line export has no window, so it has nothing that builds a template from the board or reads the image file. I want that mapping in the template image module instead. One function will take a board, a side and an image and give back the template. TForm1::TemplateImage then becomes a thin call to it, and the window still passes QImage() for a side other than 1 or 2. The colour is converted with FromWinRgb from the view colours header, which is why that include comes in.

A second function loads both templates for a board. For each side it takes the file name, which is stored in cp1252 and so needs FromCp1252. It resolves the name against a folder, probably the layout file's directory, using QDir::absoluteFilePath, so that absolute names still work. It then reads the file with LoadTemplateFile. An empty name or an unreadable file leaves that side with an empty image while keeping its settings. The export code still has to call this and put the result into the render state's templates, and I should check how that is wired. The test should save a scan next to the layout, export at 254 dpi and find template-coloured pixels inside the scan's area with background outside it. It should then delete the file, export again and expect background where the scan was.